Copying a whole sprite through its opaque runs is slower than it needs to be. Most runs inside a sprite are only a few pixels long, and each one currently pays the full cost of a general library copy call. Sprite blits are hot in drawing, so per-run overhead adds up. Short runs should copy faster, and long runs and the visible results must stay exactly the same.

In the whole-rows path of CopyRuns, the loop over a row's OPAQUERUN entries calls std::memcpy for each run at offset run->x * bpp, with length run->cx * bpp. Runs in a sprite are usually short, a few pixels, so the cost of a variable-length memcpy call probably outweighs the bytes moved. I want a small helper that handles short lengths inline with fixed-size copies, which the compiler can turn into single loads and stores. Runs longer than 32 bytes still go through std::memcpy. A hand-written byte loop would be simpler, but fixed-size copies of 16, 8, 4 or 2 bytes let me cover any length in a band with two overlapping moves: one at the start and one ending at start + cb. Overlap is fine because source and destination are different bitmaps, so the second move only rewrites the same bytes with the same values.

Edge cases: cb of 0 must do nothing, and it does, because it falls past every branch. cb of 1 is a plain byte assignment. Every band boundary has to satisfy cb >= N so that to + cb - N never goes before the run's start. The partial-row path further down keeps its own handling for now. A test should copy runs of every length from 0 to about 40 bytes between distinct buffers, with guard bytes on both sides. It should check that the copied bytes match and that no guard byte changes.